Once a BLE connection is up in the simulator, its interval, latency and supervision timeout are fixed for the life of the link. A central cannot move a connection to new timing. A peripheral that sends a connection-update control PDU gets an unknown-response back. The wanted outcome is that a central can change these values and that both sides switch to the new timing at the same connection event. A peripheral host should also be able to ask for new values and learn whether the central agreed. Many tests and scenarios need links whose timing changes over their lifetime.

Today the link layer takes its timing once from the CONNECT_IND, in decode_connect_ind, and never changes it. end_event advances anchor_ by an interval it captures at the top of the function. handle_control knows a few opcodes, and anything else, a connection-update PDU included, gets queued a kLlUnknownRsp. The only check on whether parameters make sense is a single boolean expression inside decode_connect_ind. It bounds the interval and the hop increment, requires a window size of at least 1 and a timeout of at least 10, and requires the timeout to exceed twice (1 + latency) intervals.

I want that check usable on its own, so I'll lift the interval, latency and timeout part into a static LinkLayer::usable. Four callers can then share it: decode_connect_ind, the peripheral's handle_control, the central's update_connection, and the host-side signaling code that answers a peripheral's parameter request. In moving it I'll add upper bounds for latency (499) and timeout (3200). I'll also do the product in 64-bit, because with larger latency and interval values 2·(1+latency)·interval·kUnit1250 can overflow 32 bits. Hop and window checks stay in decode_connect_ind because they only concern the connect PDU.

On the central, update_connection builds the new parameters from the current ones, sets window_size 1 and offset 0, and picks an instant six events ahead. It encodes the LL_CONNECTION_UPDATE_IND and pushes it onto tx_. It refuses when the link is not a connected central, when terminate_sent_ is set, when an update is already pending, or when the values aren't usable. On the peripheral, handle_control parses a 12-byte PDU and ignores it if the values aren't usable. If the instant is already behind event_counter_ in 16-bit modular terms, the link can't follow. In that case I set instant_passed_, and radio_rx_ended closes the connection with kInstantPassed (0x28). Otherwise it stores the pending update.

I chose to switch at the instant inside end_event's anchor loop rather than applying the update as soon as the PDU arrives, because the spec ties the change to a shared event count. Both roles run that loop, so they flip on the same counter value. The event that reaches the instant is still placed by the old interval, and the one after uses the new. That means reading the interval from conn_.params on each iteration instead of the cached value, and calling apply_update right after incrementing event_counter_. For the peripheral, apply_update reopens first_window_ from the update's window size, as the connection's first event does. Either way it tells the host through a new ll_connection_updated callback. The window offset is not applied to the anchor, so with the central always sending 0 that is probably fine, but a peer's nonzero offset would need a closer look. Both flags must be cleared in reset and enter_connection so a stale update can't leak into the next link.

Other pieces move with this. The opcode and the kInstantPassed status go in the header. Central's L2CAP handler answers kSigConnParamRequest by taking the minimum interval and replying success only if update_connection accepts. Peripheral gains request_connection_update and reports the response code.

A test should tap the air and check three things. After an update to interval 80, the phone's data-channel packets land exactly 100 ms apart. The device's callback reports the new interval once. A second update_connection while one is pending returns false. It should also run peripheral-initiated requests: one accepted that yields the minimum interval, one refused by policy, and one refused because timeout 10 fails usable at that interval. Data should still flow after the switch.